When the source file is itself named with the list extension, the assembler deletes it, because it removes whatever file matches the list name and then creates the list there. The source is gone and cannot be recovered. The assembler should refuse this case with its usual fatal "CAN NOT OPEN" message and exit status 1, and leave the source untouched.

Right now open_list_file takes only the list name. If platform::dos_exists reports that the name exists, it calls platform::dos_remove, then opens the file for writing. The list name is derived from the source name. If the source is "x.kav", the list name probably comes out as "X.kav". DOS-style lookup ignores case, so that resolves to the source file, and the assembler deletes it. Comparing the two strings directly would miss this, since they differ in case. Resolving both names with platform::dos_find and then asking std::filesystem::equivalent works on the files on disk and covers case folding and other aliases. I use the error_code overload so that a failed comparison just returns false and never throws.

open_list_file therefore needs the source name as well, and run has to pass it in. On a match, the assembler prints the same fatal "CAN NOT OPEN" message it already uses and calls Asm_Exit(1). Tests should check two things. First, running "x.kav" exits with 1 and the file's contents are unchanged. Second, the existing test where the list name is taken by a directory should also confirm that the directory is still there afterwards.